The integrity report page has two gaps that print tests should catch. On the Universal style (report style 0), the footer should carry a "report date" line whose day is left blank, to be filled in by hand, in both English and Chinese. The tables at the top of the page must also hold up under the worst input: the longest project name, test unit and operator the record can store (100 characters each), and the longest captions, on a page with 40 mm margins. No text should run across a cell border or past the page area. Today a long entry or a narrow page can leave text spilling over the grid.

I want tests that fix two things on the integrity report page drawn by CDrawIntergrityReport. The first is that the Universal style's footer ends in a hand-written date line. The second is that the top tables keep every text inside its own cell. I'll build both on RecordingDC, constructed with its recording flag on, in MapLoMetric with 10000 dots per metre. Each drawn text is then kept with its position and font, each line with its ends, and I can check the page from what was actually drawn, in the drawn coordinates.

For the footer I run DrawPage on an A4-sized canvas with style 0, once in kEnglish and once in kChinese. I look for the exact strings "Report Date:    /  /   " and "提交报告时间：    年  月  日". The spaces are the blanks left for handwriting, so the test compares whole strings and does not just search for a prefix. If the drawing code writes today's date, or changes the spacing, the test fails.

The overflow test is the harder one. I fill the dictionary through SetValues with the worst values I can justify. The project name is 100 'W', the widest Latin letter, with no break point. The operator is 60 'M', a space, then 39 'M', so any wrapping has exactly one place to break and still leaves a 60-letter run. The company name is long and has many words, and the pile id is long with no spaces. I set every flag in m_nFlags to 1 so all optional captions appear. The area is {400, -400, 1700, -2570}, which gives 40 mm margins on a 210 mm sheet. I repeat this in both languages, because the Chinese captions have different widths.

My check uses the DC itself: for each recorded text I select its font and measure it with GetTextExtent. I take the absolute value of the height because of the y-up mapping, where the text runs down from its top. Measuring the real output is more reliable than repeating the table's layout arithmetic in the test, which would only prove the arithmetic agrees with itself. I copy the texts and lines into locals before measuring. Selecting fonts on the recording DC probably changes its state or records, and I don't want to iterate over vectors that may grow.

Scoping matters to avoid false failures. Texts whose top is above area.top belong to the header band, so I skip them. Texts whose bottom is more than 780 units (78 mm) below area.top lie past the title, the project table and the pile table, per the 38 + 4 × 10 mm budget, so I skip those too. Every remaining text must lie between area.left and area.right. For the borders I only use vertical lines whose vertical span contains the text's middle height. A border fails the test when its x lies strictly between the text's left and right edges. A text that touches a border is allowed, one that straddles it is not.

For the tests to pass, the report's layout probably has to wrap or shrink long cell texts rather than let them run on. The table helper's vertical text now appears to shrink to fit instead of being cut, and that is the same idea. I'll check the report's cell-drawing paths against it. The footer string also needs to exist in both languages for style 0. The footer test puts its expected line in SCOPED_TRACE and the overflow test its language, and the overflow test prints the offending text with its left and right edges and the border's x, so a failure points straight at the field that overflowed.